The results summary (count, yield and first-pass yield per station and day) is counted from every stored record each time it is asked for. On a line with a million records that is a window-function pass over the whole record table, and the summary gets slower as the database grows. For all records, or one station's, the summary should read figures kept up to date as records are written. It must give exactly the same output as counting the records. Queries must still read a database of the previous schema without migrating it.

Today `summary` builds one statement over test_record. It numbers each serial's records within a station's day by started, then uid, with ROW_NUMBER, and sums records, passes, first records and first-record passes. That answer is correct, but its cost grows with the record count. `openForReading` also refuses any version other than `kSchemaVersion`, so raising the schema would lock queries out of every database not yet migrated.

My plan is schema version 3, which adds a per-station, per-day count table. The migration fills it from the existing records with the same select the summary uses. Every writing transaction then updates the counts: `insert` takes the computed days, `lockDayCounts` locks the affected station/day keys, and `addToDayCounts` applies the new records. The write path needs to know the days, so `insert` gains a days vector alongside the records.

Serials matter for first-pass figures. A new record may be earlier than a serial's existing record on that day, so existing serials have to be looked up. That is done in batches per statement (kSerialsPerRead is 1000 in the store). The ordering must be started then uid, to match the counting query exactly.

I could keep a materialised view or cache the summary in memory, but neither survives concurrent writers on both engines. A plain table maintained inside the write transaction does.

The counts only answer two filters: none, or station alone. Serial, since, until and outcome filters all cut through a day, so those go to `summaryOfRecords`. That keeps the old counting path, now sharing its select text via `dayCountSelect` and its row handling via a new `summaryRows` helper. The header's `summary` comment should say when each path is used.

Readers accept versions from kOldestReadableSchema (2) up to `kSchemaVersion`. The store remembers the version it opened in `version_`, defaulting to current. A version 2 database has no counts, so it always falls back to counting records. `open` for writing also checks insert permission on the new table, so that a missing grant shows up before testing starts.

Tests should store records in several rounds and compare the kept counts with counts derived from the records alone, breaking start ties by uid. The cases to cover are retests, out-of-order arrivals, and two records of one serial with the same start. The summary read from the counts must be byte-identical to the one counted from records, which a --since earlier than every record forces. Concurrent writers to the same day should leave the counts exact. A version 2 database should still be summarised by a query.